The open-file dialog forces users to pick one format at a time, or to fall back to all files, before they can see their firmware images. It should first offer a single entry that matches every supported format, in the user's language, wherever the open filters appear, including when files are dropped.

Today OpenFileFilters() builds its list from the format table plus an "all files" entry. The drop-to-import test expects six filters, and the comment notes that S-records are included. There is no combined entry, so a user with a mix of .bin, .hex and .s19 files has to switch filters. I want a first entry, described as "所有支持的文件" in Chinese, whose pattern joins every format's patterns in table order. Because the description depends on language, the function has to take the language, so DropFiles and ChooseAndOpenFile pass buffer.Texts.Language.

Every format entry then moves down by one. Rom lands at index 4 and S-records at index 5, and the total becomes seven. In this test I only need to change the expected count from 6 to 7 and note that these are still the open command's filters. The drop path and the open command should keep producing the same list, and the test should check that.